Every backend statement class (ODBC, PostgreSQL, SQLite and probably others) implements both BindParameters overloads itself, and the bodies are nearly identical: reset the parameters, then walk the flat values or the rows and add each one. This duplication means a fix to the walk has to be repeated in each backend and can drift between them. The walking should live in one place, with each backend supplying only its own per-value binding.

Today the abstract statement class declares the two BindParameters overloads as pure virtual. COdbcStatement turns them into PrepareParameters(count) followed by BindParameter(index, value), counting the row values first. CPgStatement and CSqliteStatement call ClearParameters and then AddParameter(value) for each value. The only real difference between backends is the start step and the per-value step, so I make BindParameters non-virtual in the base class. It calls two protected pure virtuals, StartParameters(nCount) and AddParameter(nIndex, value). The count and index come from ODBC's needs: it keeps a fixed buffer per parameter and rebinds everything only when the count changes. Postgres and SQLite can ignore both and append. For the row overload, the base sums the row sizes before starting, as the ODBC code already does.

Every backend has to drop its overloads and override the new hooks. In SQLite, StartParameters simply forwards to ClearParameters, which still calls ReadRemainingRows. Postgres renames ClearParameters to StartParameters. Any other backend still needs a look. Tests should pin down that the flat and row forms bind the same values in the same order, and that ODBC still reuses its buffers when the count is unchanged.